Several test sources have lines that run past the project's line-width limit. The worst are long QCOMPARE and QVERIFY2 calls, QTest::newRow chains with many streamed columns, and SysUtil::writeIni calls. As a result the formatter check fails on them, and side-by-side review wraps badly. Please reflow these test files so every line fits the configured width, in the layout the formatter itself produces, so that running it again changes nothing. The tests must behave exactly as before: the same data rows, the same expected values, the same tags and strings.

The test files were written to a wider line width than the formatter now enforces. In this file, the data-driven test tables for the board look, the column fit, and the stale-data SQL cases chain many columns onto one QTest::newRow line. Some assertions also carry long argument lists: the row-height QVERIFY2, the widths-key QCOMPARE, the KanbanColumns::fit comparison, and the two SysUtil::writeIni calls. The other test files have the same kinds of lines in their serial-device, scale-save, label-printing and Modbus reply tables. None of this is a bug in behaviour. It is only that the sources no longer match what the formatter produces, so a formatting check or a save-with-format in an editor churns them.

I could hand-wrap each line to taste, but then the next formatter run would rewrite my choices. So I take the formatter's own output as the target. That means letting it choose where to break: after the row name when the whole stream no longer fits beside it, aligned under the first << when it does, and with a bracket-and-indent layout for a QCOMPARE whose first argument alone is long, as with the KanbanColumns::fit call. Continuation arguments to writeIni and QVERIFY2 line up under the opening parenthesis. The widest-cut and select-then-delete rows move their whole stream to the next line, while the shorter update and delete rows keep the first operands beside the name.

The strings need care. Many rows hold Chinese text such as 看板SQL只能查询 and 没有找到串口, and one holds an emoji. The formatter counts their width its own way. That probably explains why a few rows with wide characters still sit on one line while ASCII rows of similar byte length break. I do not try to second-guess that; I accept whatever it emits. I also must not split any string literal, since a broken u"..."_s would change the test data. Only the whitespace between tokens moves.

One small side effect shows up in the print-problems table. The trailing comment on the "grf" column used to be padded to line up with the comment on the "printer" column. With the padding, that line would run past the width, so the formatter drops the alignment and leaves a single space before the comment. I keep its result rather than shortening the comment, because the comment explains what an empty grf and the id column mean.

Nothing outside the test sources needs to change. The formatter configuration already carries the width, and production code is not touched here, though it may be worth a separate check that it already conforms. The QTest data tags stay byte-identical, and that matters: the stale-data test reads QTest::currentDataTag() and checks whether it ends with "from the start". Rewording a tag while reflowing would silently change which branch runs.

To confirm the result, I rebuild and run the affected test executables and expect the same set of passing rows, with unchanged row names. I also run the formatter over the files a second time and expect no further edits. That proves the layout is stable and the check will stay quiet.